The admin page cannot show which service nodes are running jobs, whether each is still alive, when it started, or how many jobs it has finished. Operators need this to spot a dead or stuck worker. Each running worker should report this regularly, and once more when it stops.

Today the Worker runs jobs on Start's threads, and the first thread also sweeps on a `sweep_every` timer. Nothing records that a node is alive or how much it has done, so the admin page has nothing to show. I am adding a `beat_every` option, 5 seconds by default, and the sweeper thread calls `greetings_.Beat` on that interval, next to the sweep check. Putting it on the one sweeper thread, instead of on every thread, gives one beat per node. Each successful `RunOne` increments an atomic `done_`. The beat sends the result of `exchange(0)`, so each beat carries only the jobs finished since the last one, and the database adds that to its running total. `started_` is taken in Start and sent with every beat.

If a Beat throws, I add the count back into `done_` so the next beat still reports it, then rethrow to the loop's existing handler. Stop sends a final beat after joining the threads, but only if Start actually ran, and it logs any `std::exception` instead of throwing. Tests should check that jobs are neither lost nor counted twice across a failed beat, that `jobs_done` adds up over beats, and that Stop without Start writes nothing.